Today the control tool has no way to check the daemon configuration file before the daemon reads it. An operator edits the file blind and only learns at start-up whether it parses, or whether a wrongly typed access key (tls, legacyUsers) stops the daemon. I want a `check-config [FILE]` command, defaulting to /lumo/conf/tuvod/config.json. It should report each problem in the daemon's own words and exit non-zero on any.

The argument parser maps command names through cmd_table and dispatches on ctl_cmd_t in ctl_parse_args. Nothing there knows about the daemon config. check-scripts already covers a similar job for the scripts directory through parse_check. I'll add an entry to the table and a case in the switch, and give the command its own small parser, parse_check_config. It runs parse_mixed with a callback that accepts no command-specific options, then takes at most one operand as the file. With no operand, the default on ctl_options_t (the new daemon_config field) stays in place. With two or more operands, it fails with "check-config: one file expected". I'm not reusing parse_check because that one handles -q and writes scripts_dir, and neither applies here.

The rest has to move with it. The enum needs the new value. The command must be added to the cases in ctl_uses_endpoint that return false, so no connection is made. It also needs help text and a run case that calls ctl_check_config, which uses the daemon's own checks. Tests should pin down that the default path is used when no file is given, that an explicit file is taken, that the command is set to check_config, and that two operands are refused.